When a slide's pictures are loaded ahead, making their texture storage still happens on the drawing thread. Where no given-back storage fits, allocating it stalls frames. The device should be able to make storage for a texture on a thread of its own while drawing goes on, so the slideshow can prepare the next slide without hitches.

The device header today exposes counters like ContentsStoragesMade, but it has no way to get storage made off the drawing thread. The only storage a loaded-ahead picture can get without allocating on the drawing thread is spare storage that was given back. A StorageMaker in StorageMaker.h needs a context that shares objects with the window's context, so I am adding OrderStorage(const Texture&) to Device. It returns a StorageOrder for the texture's width, height, level count and format. I create the maker lazily at the first order, through context_->CreateSharedContext(), and I keep a storageMakerTried_ flag so a context that cannot share is asked only once. If the maker's thread fails to start, I drop the maker. Render targets and non-sharing contexts get an empty order, and the caller then falls back.

The maker must be torn down before the context. The member goes after renderTargetPool_, and the destructor resets it right after MakeCurrent. The slideshow's picture store will hold an order per entry and take it when it is ready. A test should check that storage from an order, once adopted, is drawn from and read back correctly on the window's context.